The serial device search should still recognise the instrument when its identification answer comes with junk around it, such as whole lines of boot messages before it or leftover text on the same line. Real instruments emit such noise after power-up, and a search that is thrown off by it would miss a connected device.

The findsTheInstrument test runs a SerialSearch at 9600 baud over the pty against a simulator that answers the identification query cleanly, so it only proves the ideal case. Whether the search tolerates extra lines or a prefix on the answer line is untested, and the matching in SerialSearch against Expected still needs a look: it should skip whole noise lines and accept the expected identification even when other text precedes it on its line, rather than needing the line to start with it. I make the test data-driven with a "clean" and a "noisy" row instead of writing a second copy, so both cases share the same setup and assertions.

For the noisy row the simulator sends a "SYSTEM READY" line and puts "\r BOOT 0.9 " ahead of the answer. A carriage return inside the prefix is a useful edge case, since it is not the '\n' terminator the search splits on. The simulator probably still needs setIdentificationNoise and setIdentificationPrefix. The test should pin down that serialDeviceFound still fires for the noisy row.